Decoding an .avc still to a bitmap spends time in the sharpening kernels first touching the memory of the large output picture, while a core sits idle during other steps. The output's allocation cost should be paid ahead of time, off the busy path, with results unchanged.

Today enlargeDecoded checks the coded picture is at least 2 x 2, converts it to BGR888 if needed, and hands it to EnlargeAndSharpenToBitmap. That call reaches enlargeAndSharpen, which always calls makeBitmap for the doubled size. makeBitmap leaves the pixels uncleared, so the page faults for a big output land inside the per-channel fill threads. The caller usually knows the output size early, and other steps keep only one core busy (the JPEG library codes on one). So I want a bitmap that another thread can prepare and touch in advance, with the caller handing it down.

The cheapest plumbing is an optional BitmapInTheMaking pointer. It defaults to nullptr in the headers, so existing callers behave as before. It passes from decodeAvcPicture through enlargeDecoded into EnlargeAndSharpenToBitmap, and then to take(width, height). take falls back to makeBitmap when the size differs, when the picture is small, or when making it failed, so correctness never depends on the prepared bitmap. The planes overload just passes nullptr. A test should check that output is the same with and without a prepared bitmap, including one of the wrong size.